Several logging test files each keep their own private copy of the same helpers: reading a whole file into a string, formatting a log record, building backup paths, and listing a folder's names. The Windows platform test has one of these copies too. The copies should be shared, so that one fix or change reaches every test.

This Windows platform test file defines its own `slurp` in its anonymous namespace. The function opens the path as a binary ifstream, streams `rdbuf()` into a stringstream and returns the string. That body is character for character the same as the ones in the logging tests. Those tests are now moving their helpers, including `format_record` and `names_in`, into a shared `support/log_files.h` under `kelvora::testing`. The copy here should come out as well, and the file should use the shared one. If it stayed, the local copy could drift from the shared one. It could also clash by name if this file ever pulls in the whole namespace, the way the Windows logging test does with `using namespace`.

The simplest step is to include the support header and add `using kelvora::testing::slurp`. That way every call site here stays as it is. This file uses nothing else from the header, so I take in only that one name, the same way it already takes in `ScopedWideEnv`. With the local body gone, `<sstream>` is probably unused and can go. `<fstream>` should stay until I check whether the rest of the file still writes files with it. Nothing in the tests' behaviour should change. The test target needs to have `support/` on its include path, which I should confirm.